When a scheduled or manual autoread run finds a logger with no records at all (freshly cleared, or waiting for its start), it currently counts as a failed readout. The run reports an error and fails overall. An empty logger should instead count as read and saved, with a report line saying so. After each run the person should also see a short summary of what each logger came to and how the run went, without digging through the full report.

Right now `loggerLesen` returns `fehler(LeseText(778))` when both `P_Datensaetze` and `Info_LMA_Anzahl` are zero or less. That makes `alle` false, so `r_.ok` is false and the command line exits with an error. The fix is to treat this case as done: clear the pending responder messages, set read, saved and a new `empty` flag on the outcome, and write a report line. The line gives text 884 with the nominal time and says the logger holds nothing. No file is written and no mark is stored.

For the summary, the controller needs per-logger report texts without the time and name prefix. So `loggerZeile` collects them into `notizen_`, and after each logger they are copied into `LoggerOutcome::notes`. `loggerSummary` and `runSummary` live beside `runOperation`, so the run, the controller and the report all word things the same way. The old inline `loggerName` becomes the shared `reportName`. The test should check three empty states: stopped and cleared, waiting for start, and several recordings with none kept. Each must give ok, `empty`, zero records and no files.